Reading a statement's SQL text now costs more per character than it used to: every character passes through the escape-clause bookkeeping, even in statements with no braces at all. The braces are rare, so the common case should cost what it did before brace checking existed. The check should only run at a brace, or when a spliced value holds a brace or a double quote. Separately, a closing "}" at the end of a line in a file with CRLF line endings wrongly ends the trust in literals for the rest of the statement. It should count as the line's end, as it does for a bare newline.

Today EscapeClauses is a stateful reader. ReadSqlText feeds it every character of the script with the next character and its SqlPlace, and every splice calls Splice. It remembers the previous character in before_. For the SQLite driver (kOutsideQuotes) it tracks the driver's own quote state in quote_, with no escapes. After a "{" in code it runs a small keyword automaton. Once any brace fails the rules, trusted_ latches false. Feed has a fast path, but that path is still a call and several comparisons per character, plus the state updates. That is the overhead I want to remove from the loop.

Almost all of this state can be rebuilt from text the caller already holds, at the moment it matters. The driver's quote position is a fold over the statement text so far. A doubled quote toggles twice, so a plain toggle scan gives the same answer the old state machine did. The keyword after "{" can be read forward from the script's remaining text: an optional "?=", one or more letters, then a space or tab. So I am replacing the class with free functions. DriverMayTakeBrace takes the scan, the place and the text before. BraceKeepsReading takes the brace, the place, the previous character (-1 for none) and the text after. RefusedInLiteral takes the scan and the text before. They run only at a brace, or when a literal splice needs to know what to refuse. Rescanning the prefix for SQLite costs O(n) per brace. Braces are rare enough that this beats paying for every character. I prefer this to keeping the class with a leaner Feed, because any per-character call still shows up in the common case.

A splice inside a keyword used to force distrust through Splice. Now StartsWithKeyword reads the script's own text after the "{", where the "$" or "@" mark is not a letter. So the keyword fails and the brace is not kept, which gives the same outcome. The previous character passed in has to reflect splicing, as before_ = '@' did, so that a brace right after a spliced identifier still counts as joinable. I need to check what the caller passes there.

JoinsNothingAfter now takes the text after the brace rather than one int. That lets it treat "\r\n" as a line end along with '\n' and the empty end. Before this, a "}" followed by '\r' ended trust, because '\r' is not in the set of harmless followers. The header comment on rule 2 changes to name BraceKeepsReading and to note that nothing runs for non-brace characters. Rule 1 now says the text before a place tells where the driver stands.

The caller has to change along with this. ReadSqlText needs its own "trusted" flag, latched false after the first brace that the driver may take but that fails BraceKeepsReading. It has to stop asking after that. Its loop has to stop only at the few interesting bytes; the table of stops for "\0", "$", "@" and the braces handles that. Substitute has to pass the text before into RefusedInLiteral. SqlReaders probably moves next to these declarations, since the parser header no longer defines it.

Tests should pin down several cases. "{fn " and "{?=call " keep literals trusted in code. "{ x", "{fn(", and a "{" right after a letter do not. A "}" before "\r\n" keeps trust, while a "}" before a letter does not. For SQLite, a brace inside 'it''s' is ignored, and the refused set is empty inside the driver's single quotes but "{}\"" elsewhere. For kAsDatabase, braces in literals and comments are ignored, but those in bracketed names are not. And after one bad brace, later literals stay untrusted.